The name-list test, which checks that the heading row is never highlighted, decides what counts as highlighted by grabbing the list's viewport and counting pixels in the palette's highlight colours. It depends on the style, theme, device pixel ratio and how selection is painted, so it can fail or pass for the wrong reasons. The test should instead follow what the view actually treats as highlighted, and should also confirm that the first name row stays highlighted once the heading has been dealt with.

Today the highlighted lambda renders the viewport with drawn(), takes the row's visualRect scaled by devicePixelRatio, and counts pixels that exactly match the active or inactive Highlight colour. More than a third of the row has to match. That exact-colour match is brittle. A style that paints selection with a gradient, blending or a frame can leave fewer than a third of the pixels matching exactly, and a different palette or theme changes the outcome. The test then depends on rendering details rather than on the behaviour it names. It also reads the image without first letting pending events run, so a key or click that has not been handled yet may not be reflected.

I want to ask the view itself. I'll call QCoreApplication::processEvents() so the key or click has been handled, then check list->selectionModel()->selectedRows(). For the heading I'll be stricter: it counts as highlighted only if it is both selected and the current index. Selection alone probably should not count as the visible feedback for that row. The existing assertions keep their meaning: row 1 is highlighted after setFocus, and the heading is not after keyboard navigation. Before clicking the heading, I'll add a check that row 1 is still highlighted, so the test catches a heading that silently steals or clears the selection, and not only one that becomes lit.